The editor's test double for services has no way to hold program options or to point module backups anywhere. Tests that exercise options kept between runs, or backups of modules, would then read and write the real user's settings and folders. Each test should use its own throwaway store instead, including a second window standing in for "after a restart".

The Services interface is gaining `options()`, which returns the program's QSettings from the user scope and creates it lazily, and `backupsFolder()`, which returns a folder under AppDataLocation. RecordingServices in the tests overrides dialogs and file asks, but it would inherit these two unchanged. Any test touching them would then reach the developer's real settings and app data. I therefore give RecordingServices a QTemporaryDir member. `options()` lazily builds an IniFormat QSettings on `options.ini` inside that folder, and `backupsFolder()` returns a `backups` path inside it.

I keep the file path in a public `optionsFile` member rather than hardcoding it. That way a test can build a second RecordingServices, give it the first one's path, and check that options persist across a "restart". The QSettings must be created on first use, not in the constructor. Otherwise the test could not change `optionsFile` before the store is opened.

Member order matters. `folder` is declared before `optionsFile`, so the temporary folder exists by the time the path is computed from it.